The map form, which holds a location map and a layout map, has three problems. Its open dialog offers only .bmp, .gif and .jpg. It matches extensions case-sensitively, so files named .JPG or .PNG from cameras and scanners do not appear. Its JPEG label is garbled ("*.JPG,*JPE"). PNG should be offered, and every accepted kind should match in any case, with a first choice that lists all of them. A map larger than its printed area also overflows the paper without any warning. The form should say when this will happen and let the user shrink that map to fit, keeping its aspect ratio, both on screen and in print.

Today openDialogFilter returns a fixed string. It has three description|pattern pairs: bmp, gif, and a JPG entry whose description reads "*.JPG,*JPE" but whose pattern is just *.jpg. File dialogs compare names case-sensitively, so DSC0001.JPG is invisible, .jpeg never matches, and PNG is missing even though the on-screen instructions should name it. I want to build the filter from a small table of kinds, each with a description and a list of suffixes. Each suffix becomes a pattern with bracket classes per letter, such as *.[jJ][pP][gG], which matches any case without depending on the dialog's own case handling. The first choice covers all the patterns joined, and then one choice follows per kind. The existing test pinned the literal old string, so it goes. In its place goes a data-driven test that splits the filter on '|', expects five pairs, and checks with QRegularExpression::fromWildcard that a.bmp, B.BMP, e.JPEG and G.PNG match. The test also checks that svg, tif, a bare "png" and k.png.txt do not match, and that each accepted name falls under exactly one kind. Label1's text should mention png too.

The larger need is oversized maps. Right now the form keeps a bare member pointer, QImage LayoutDrawingState::*, as its notion of a half, and showMaps repaints both boxes. Adding a fit choice per half means each half now involves a picture, a bool in the document, a PictureBox, a checkbox and a warning label. Passing those as a struct that left() and right() return keeps openMap, emptyMap and the new setFit symmetric. Separate left and right copies of each function would drift apart. A single showMap(half) replaces showMaps, so touching one half no longer repaints the other.

Deciding "too large" belongs with the print code, not the form. I'll use exceedsMapArea and fittedMapSizeMm from document/picture_size, so the preview and the printout agree. PictureBox::setPicture gains a fitted flag. When the flag is set, the box scales the map area in millimetres into its contents rect, keeping the aspect ratio, and draws a scaled copy, so the map sits in the box as it will sit on paper. Otherwise it keeps cropping at natural size as before. The CLI loader should probably also set the two fit flags from a render option, but that needs a look in its own file.

Edge cases: the checkbox only makes sense for an oversized picture. It is disabled otherwise, and it shows unchecked whenever the map is not too large, even if the stored flag says otherwise. Setting its checked state from showMap must not fire toggled back into setFit, so I block signals around that. Opening a new picture or emptying a half resets the fit flag to false, so a new map starts at its natural size. The red warning shows only when the map is too large and not fitted.

Layout: the checkboxes and warnings go in the strip between the picture frames, which end near y 6445 twips, and Label1 at 6915. Each checkbox sits under its frame with its warning beside it. The tab order slots each checkbox in after its half's buttons.

A test should load a map larger than its area and check the following. The checkbox is enabled but off, and the warning is visible. Checking it hides the warning, changes the preview, and changes the print trace compared with unfitted. Opening another picture clears the fit again.